When the file-list poller's timer fires while a listing request is still in flight, that tick is simply dropped. This happens, for example, when a restart is requested mid-listing. The next listing then waits the full poll interval after the reply instead of happening right away. A restart during a listing should cause a fresh listing as soon as the current one returns.

Right now OnTimer returns early whenever fInFlight is set, and nothing remembers that it fired. When OnReply later merges the listing, it calls any pending fDone callback, resets fState, and arms the timer for kPollMs. So a restart that lands during a listing has no effect, and the caller sees stale data for a whole poll period. Dropping the tick is fine for ordinary periodic ticks. It is wrong when the tick comes from a restart, probably because the restart means the contents may have changed.

I'll add an fAgain byte next to fInFlight and set it in OnTimer instead of just returning. In OnReply, a set fAgain arms the timer with 0 rather than kPollMs and is then cleared. It also holds back the done-callback, so a Start-with-callback waiter gets the fresher listing and not the one that was already stale. I'm choosing to re-arm instead of issuing the request directly from OnTimer so that the single-request-at-a-time rule stays intact.

The test should advance the clock, call Restart mid-listing, and check that exactly one extra listing is asked and that the queue goes idle afterwards.